The location of the calendar profile file (under the XDG config directory, in an "agendix" folder, named calendar.conf) can only be worked out inside the default-calendar lookup. Other code, such as tooling that creates or reports that profile, needs the same path without duplicating the rule.

Right now DefaultCalendarLocation builds the profile path inline from XdgDirectory with XDG_CONFIG_HOME, a ".config" fallback, then "agendix" and "calendar.conf". If the profile exists, it returns PathInProfile's result with false. That path is only reachable as a local inside this function, and XdgDirectory is probably inside the anonymous namespace. So any caller that wants to write or display the profile location would have to recompute it, and the two copies could drift. I'll pull the expression into a public function placed after the anonymous namespace, taking the same EnvironmentLookup. DefaultCalendarLocation will then call it, so its behaviour doesn't change. I prefer this over exposing XdgDirectory itself, because callers need the finished path, not the pieces to build it.

The header needs a matching declaration. Whatever callers motivated this still need a look. Tests should pin down that the path honours XDG_CONFIG_HOME when it is set, and that it falls back to .config under the home directory when it is not. They should also check that DefaultCalendarLocation still detects the profile at exactly that path.